The password-change dialog's static entry point takes the whole login window and reaches into it for the connection, the user and password boxes, and its activation work. It should take only what it needs, without depending on the login window type. It should also tell the caller whether it was actually shown, so the login window can run its own follow-up.

Today TFNovaSenha::Executa takes a TTelaSenha reference. It pulls Principal().CnQuorian, Usuario() and Senha() from it and parents the dialog on it. After the dialog closes, it calls FormActivate itself when the window is still visible. If a dialog is already open (FNovaSenha set), it silently returns. This ties the dialog to the login window's class and forward-declares TTelaSenha in the header. It also means the dialog decides when the login window's activation work runs, while the login hooks are moving to a step-based scheme with a context struct.

I'll make Executa take a const ContextoLogin, the parent widget and the two line edits. The connection comes from Contexto.conexao. It returns false when a dialog is already open and true after exec(), so the caller, via the TrocaSenha hook that now returns bool, runs activation itself. The header then forward-declares ContextoLogin instead of TTelaSenha. A test should check that a second call while one dialog is open returns false and creates nothing.